Checking a token against `revoked_jtis` currently keeps a reference to every element and builds a flat list of texts, and that work happens on every call. For large revocation sets this cost grows with the size of the set. When the caller passes a plain set or frozenset of plain str, the lookup should use that container directly. Subclassed containers or elements still need to be handled correctly.

Right now `RevokedJtiView` holds an `OwnedRef` for each element in `items_` plus a `RevokedJtiSet` that borrows their UTF-8 views. `collect` reserves capacity and then, for each element, calls `to_text` and pushes both. So each call does O(n) appends and refcount work even when the query asks about a single identifier. For an exact set or frozenset whose elements are all exact str, equal text means equal value, so the container's own hash lookup gives the same answer as a text match. I plan to keep one reference to the container in a new `container_` member and give `RevokedJtiSet` a lookup callback with a context pointer. `contains` checks its owned and borrowed texts first and falls back to that callback.

I still need one pass to type-check every element in iteration order, so a bad element is refused with exactly the same error as before. That pass can report whether every element was exact without keeping anything. Subclassed containers, str subclasses, or an overridden iterator still go down the keep-everything path. I'm not fully sure a raw hash lookup on a set of exact str never runs Python code. A scan fallback that runs none, with out-of-memory treated as revoked, is a safer base to start from.

Tests should cover these cases:
- exact set and exact frozenset hits and misses;
- a str subclass element and a set subclass, both of which must still match by text;
- a non-str element, which must give the usual refusal;
- an empty set, which still counts as a set.